The class sheet pools everyone's experiments by rung count and judges them, but it keeps only the pooled totals. It cannot show how a class's relative frequencies settle as experiments accumulate. It cannot say how far one experiment's frequencies lie from the theoretical probabilities compared with the whole class's. It cannot show the range that one experiment's frequencies could fall in by chance. Teachers want all of this, as charts and as a per-rung-count CSV (for `--class FILE --trend`). A note about lines just added, such as how many of this device's were kept and which were refused, should also appear above the summary until the next addition.

Today `PoolStep` takes the first rung count waiting in `waiting_`, pushes the front of `PoolClass` for it onto `groups_`, and erases the entry. The individual `ExperimentResult`s are gone after that. Only the pooled `ClassGroup` survives, so nothing can answer how the frequencies looked after the first experiment, the first five, and so on. The trend and the distance from the theoretical probabilities both need each group's experiments in the order they were read.

I'll add a `members_` vector parallel to `groups_`. In `PoolStep` I move `first->second` into it, but only after `PoolClass` has read it and before the erase. Getting that order wrong would pool an empty vector. `StartPool` clears `members_` alongside `groups_` and `waiting_`, so the indices stay aligned. I also need to check that `Clear()` resets `members_` and the new notice. Its body isn't in this file's changed region. With `members_` in place, `Trend`, `Distance` and `TrendCsv` are thin wrappers over the new trend functions. `DistanceSentence` formats the one-experiment and whole-class distances to one decimal place, with the trial count grouped, through `TextId::ClassDistance`. I could recompute the trend from `text_` on demand instead, but keeping the members is cheaper and matches the order pooling already used.

`FirstLines` picks what a chart shows first. It shows the start line, which is `kStartColumn - 1` in line terms, and the likeliest line from the group's exact odds, as a 1-based index. If they coincide it returns only one line. Otherwise it returns the two in ascending order, so the chart legend is stable.

`Bands` draws 10,000 simulated experiments from the group's exact odds to get the 2.5th and 97.5th percentiles. That is too slow to redo on every repaint. The exact odds depend only on the rung count, because the start is fixed. So I cache the bands in a function-static map keyed by rungs and seed each draw with the rung count. The same class then gives the same bands every run. Since the map is shared across all sheets, any chance of `Bands` being called from more than one thread probably needs a look.

The notice is a string that `SetNotice` stores. `Summary` prints it first. `AddText` and `AddOwn` clear it, so it never sits above a summary of lines it doesn't describe.

Tests should cover the following:
- `Members(g)` holds the group's experiments in read order and stays index-aligned with `groups_` after repeated `Pool` calls.
- `TrendCsv` emits one header-led block per group.
- `FirstLines` returns a single line when the start is the likeliest, and two sorted lines otherwise.
- `Bands` returns the same object on a second call.
- A notice disappears after the next `AddText`.